A JPEG with an excessive number of progressive scans is refused by the other image paths, but when ImageMagick handles the conversion it decodes the file anyway. That costs work for every scan across the whole picture. ImageMagick conversions should refuse such JPEGs under the same limits, with a "document too large" failure.

runConfinedMagick sets up a MagickConfinement for the source extension and then runs magick. It never looks at how many scans a JPEG has, so a picture with hundreds of repeated scans reaches a decoder that works through each one over the whole frame. Other paths already apply JpegScans' limits: the scan count and scans against megapixels. ImageMagick is chosen before sips wherever it is installed, so this is a real gap. I check the file by its content, through JpegScans::outlineOfFile, and not by sourceExtension. ImageMagick sniffs content when no format is pinned, so a JPEG under another name still gets decoded. outline returns an empty result when the data does not start with a start-of-image marker, which lets other formats through. The existing refusal text is a whole sentence, so I split out limitPassed to return only the clause. That way documentTooLarge can name the source and add "the JPEG picture" in front, while refusal keeps its full sentence for its other callers.

Tests should cover three cases through a "magick"-only tool set. A small JPEG with about 1100 repeated scans must be refused for png, webp and gif. A 12-megapixel picture with 310 scans must report "has 310 scans over 12 megapixels". An honest 12-megapixel progressive JPEG must still convert.